The project data buffer reports its total size as std::size_t. On a 32-bit build, a project whose cleaned data is not kept in memory can still pass 4 GiB, and the running size then wraps. The size should stay exact on every target so progress and reporting remain correct for very large projects.

Today ProjectDataBuffer keeps size_ as std::size_t and returns it from Size(). When the build keeps the data, the parts have to fit in memory anyway, so size_t is enough there. When the data is not kept, only the count grows, and on a 32-bit target it can wrap past 4 GiB. I am widening size_ and Size() to std::uint64_t and including <cstdint>. I am not widening Parts(), because kept data is bounded by addressable memory. A comment on Size() will record why it is 64-bit.

The callers have to follow. Joined() reserves size_, so it needs an explicit cast to std::size_t, which is valid only when the data was kept. ReportExtractionProgress and ProgressSchedule take the size and positions, so they move to std::uint64_t too. Their next_ and the block-size arithmetic also need to be 64-bit, or the comparison with size_ truncates. A test should check that a not-kept build past 4 GiB reports its exact size and that the progress schedule still ends at 100.